When a conversion fails, the progress window's error table shows the failed file's kept console output. Right now that box opens scrolled to the top. For ffmpeg, the top is the version banner and a long list of build flags, and the actual reason for the failure sits at the very end, out of sight. The user has to scroll down to find out what went wrong. The box should instead open on the end of the output, with the last line fully in view, so the error message is the first thing the user sees.

When a failure row is selected, ProgressWindow::ShowSelectedFailure fills failedConsole with a plain setPlainText(failure.Console). That leaves the view at the top of the document. ffmpeg always prints its version and configuration first and its complaint last, so the part that matters is out of view whenever the output is longer than the box. That is nearly always the case with ffmpeg's build flags.

I want a small helper in ToolRunner's console-box code, next to BoxSink, that sets the text, moves the cursor to QTextCursor::End and calls ensureCursorVisible. ShowSelectedFailure would call it instead of setting the text directly. I could reuse BoxSink with autoScroll, since it already parks the caret at the end after each chunk. But that path is built for streaming BoxUpdate chunks from a live run, not for dropping in a finished string. A named function for "show kept output, end in view" also documents why: tools report failures last. Other places that show kept tool output can use it too, but I still need to check where those are. The command box stays as it is, because a command reads from the start.

Edge cases to think about: trailing blank lines at the end of the output, and output shorter than the box, where nothing scrolls. ensureCursorVisible at End should handle both. The scroll may not settle until layout happens, so the test should process events before checking.

The test should cause a real ffmpeg failure: a format profile with a sample rate mp3 cannot use, so the encoder fails to open. It should confirm the kept console starts with "ffmpeg version". Then it opens the error table, selects row 0, and checks that the box shows exactly the kept text. It should also check that the vertical scrollbar has a maximum above zero and sits at that maximum. The last non-blank block, from its start to its end, should lie inside the viewport. Finally, the block at the viewport's top-left should not be block 0, so the build flags are scrolled out of view.